The piece compressor uses two deflate levels. Pieces that look like text go through a deeper level, and everything else goes through the normal level. This costs extra time, since each worker keeps another libdeflate compressor and every piece is scanned to classify it. The size gain no longer seems worth it. The settings comment now puts level 7 at about 70% more time for about 0.5% less size. I want every non-stored piece deflated at the one configured level, with a single level setting, so that compression is simpler and faster.

Right now PieceCompressor takes both a level and a textLevel and builds four libdeflate compressors per thread: chosen, textual, fastest and storing. In deflatePiece, a piece that isn't stored gets probed by looksLikeText. That function looks at every 61st byte and counts printable ASCII plus newline, carriage return and tab. If at least 95% of the probed bytes qualify, the piece goes to the textual compressor; otherwise it goes to chosen. The extra compressor costs memory in every worker, the probe costs a pass over each piece, and level 7 costs time. The settings comment's new figures for level 7 are about 70% more time for 0.5% less size, which doesn't justify a second path. I could lower textLevel to 6 by default and keep the code, but that leaves a useless probe and a redundant compressor behind. It's cleaner to remove the concept altogether.

So the constructor becomes explicit PieceCompressor(int level), and Compressors loses textual. The initializer list has to stay in member order: chosen, fastest, storing, then sampleOutput. looksLikeText and TextProbeStride both go away. Stored pieces still use the storing compressor, and makeJoinable and the compressed-length handling stay as they are.

Outside this file, PipelineSettings drops textLevel and its comment is rewritten, Pipeline builds each worker with settings.level only, and the class comment drops the sentence about text pieces. Anything else that sets textLevel, such as command-line options or other tests, probably needs a search and fixing too. The existing piecesJoinIntoOneStream test builds PieceCompressor(6) and still checks that text, random and zero-filled regions, split at random boundaries, join into a single stream that inflates back to the input. That test is enough to show that removing the text path leaves the output valid.